The delivery journal stores the owner's Chinese wording directly in its attempt and alert rows ("发送成功", "扫描", and so on). A failed alert send also folds its reason into the verdict text. Rewording anything in the interface would therefore change what existing rows mean, and a verdict's reason cannot be read on its own. The journal should keep stable codes and show them in the owner's words, with a failed alert send's reason kept separately. Existing journal files must be upgraded once and read exactly as before, and payments must still be learnt from their attempts. If the upgrade fails, the file must be left untouched and the journal stay unavailable until the next start.

Right now the journal writes the display text itself. Delivered, Rejected, ByScan and ByHand are Chinese phrases. verdictWords builds an alert verdict by appending send.reason to "发送失败，稍后重试：" or "发送失败，不再重试：". The window's showTable takes the tables as they are, with a heading list per table, through JournalModel, a QSqlTableModel subclass. Because of this, the stored data and the wording are the same thing. The reason for a failed alert exists only inside a sentence, and nothing records what shape a file is in.

I'm replacing the stored words with codes: delivered, rejected, scan, renotify, and will_retry and gave_up for alert verdicts. Alert sends gain a separate reason column. A single Codes list on DeliveryJournal pairs each table and column with a code and the owner's words, so the words can change without touching old rows. A JournalTable model turns codes back into words for display. For an alert verdict it shows the words followed by the reason, so a view reads the same as before. The model also decides which columns are shown and which read whole. showTable in the window then shrinks to a loop over isShown and readsWhole, and the window stops needing QSqlTableModel and SearchPattern.

Existing files need converting. I could translate words at read time and leave old rows alone, but then every reader and every export would have to handle two vocabularies forever. Instead I record a user_version, with Version 1 meaning up to date. An upgrade(query, version) step brings a new file or a version-0 file forward inside one transaction. That step rewrites outcome and kind, splits old verdicts into a code and a reason, and learns the payments table from the attempts the way createPaymentTable did. Doing all of it in one transaction is what lets a failure leave the file byte-for-byte as it was.

When the upgrade fails, the journal reports the problem and stays unavailable for writing. It should not retry on a later write, even if whatever blocked it has gone away, because a half-understood file must not receive new rows in the new vocabulary. The header comment has to say this. Splitting a verdict needs care: the reason follows the full-width colon and can contain spaces and parentheses, as in "网址不存在 (404)". A delivered verdict has an empty reason.

The existing test fakes an older journal by dropping the payments table from a current one. That no longer models reality, since a current file already holds codes. So the test builds a real version-0 file through a separate connection, as another program would. It creates attempts and alert_sends with the old columns and old words, in WAL mode, and removes the connection afterwards. A data column adds a failure case: a BEFORE UPDATE trigger on alert_sends that raises ABORT. That case checks that problem() mentions "refused" and that the file's bytes are unchanged. It then drops the trigger and checks that readyToWrite() is still false.

In the successful case the test checks that the stored attempts now read "rejected/scan delivered/renotify rejected/scan". It then records a new attempt and a will-retry alert, and checks through JournalTable that old and new rows display identical words, newest first. For alerts it checks both the composed verdict and the reason column. Finally, PaymentBook should find T1 delivered and T2 as history, and the first payment kept should carry the first amount, 1.00.